When a dBASE table rebuild fails while the table-setup dialog is saving changes, the user gets two separate messages. One is an alert from the rebuild itself. The other is the dialog's own "Could not modify table X" line. Neither one says what actually went wrong: the rebuild's text is only a bare "Cannot access table …" or "Cannot write table …".

The rebuild's failure messages should carry the system's reason, such as "No such file or directory" or "File too large". When the dialog is collecting errors, each failure should appear once, on the line for its table, with no separate alert. Other callers should keep getting the alert.

Today every failure path in dbf_restructure ends in one of two places, and both show the message themselves. rs_refuse calls msg_alert with it. rs_fail passes it to dbf_restore_files, which probably shows it once the old files are back. ts_apply_modified then sees the non-zero result and collects "\nCould not modify table %s" on top. The user ends up with an alert that has no context and a list line that has no cause. The texts also drop errno completely. A rename that fails for lack of the file reads the same as one that fails for permissions, and a disk-full write during record copying is just "Cannot write record … to table …".

I'll route every failure through a single rs_say helper. It writes into a caller-supplied std::string when one is given and otherwise alerts as before. dbf_restructure gains a trailing std::string *said that defaults to nullptr in the header, so existing callers and the tests that call it with three arguments keep the alert. rs_fail then hands dbf_restore_files an empty message and says the real one itself, after the restore, so the message never appears twice.

I considered two other routes and rejected both. A global "quiet" switch around the call would be simpler, but it would hide messages from anything else the rebuild touches. Dropping the dialog's own line would lose the table name and the per-table grouping. Collecting into the string keeps one message per table, in the list the dialog already shows.

For the reasons, I set errno to 0 before the two dbf_rename_new calls that set the old files aside and before each dbf_open, dbf_create, dbf_write_record and dbf_close call, and read it right after. If the call fails without setting errno I fall back to EIO, so there is always some reason to print. Order matters in two places. In the memo-file rename failure, the rollback rename of tmp_dbf back to dbf can overwrite errno, so I capture why before it. After dbf_create, the strcpy and extension work that follows could disturb errno too, so why is read on the very next line. The path-too-long cases in rs_paths and rs_mark_begin have no errno at all. rs_cannot_access takes 0 to mean that and prints "its path is too long". rs_paths builds its path as a std::string, since it no longer formats three parts directly.

On the dialog side, ts_apply_modified keeps a why string per table and passes &why only on the PJCT_ENV_DB3 path. When why is non-empty it appends ": " and the reason to the line. An empty why leaves the line exactly as before, which also covers the server-alter path. One detail needs care: the composed text becomes a format string for ts_collect, so a '%' in a path or reason would be read as a conversion. That still needs a look.

The tests should pin the exact wording. For a missing table, the transcript should contain "Cannot access table <path>: No such file or directory". In the forked full-disk case, the transcript should contain "SOILS.DBF: File too large", and the old file should still come back byte for byte. For the dialog, I leave a stray TEMPRARY.DBF in the project directory so the rebuild is refused. The alert list should then show "Could not modify table STATN: Cannot rebuild table STATN: <path> is left", and the transcript should contain no "[Alert] Petrivex ERROR:". After that the file is removed, and the normal rebuild should still succeed.